The main window frame reaches the rest of the program through a loose bundle of optional callbacks. Each call site has to check whether a callback was set, and a missing one silently does nothing. The lesson and sound code is being moved to typed ports, so the frame should get its collaborators the same way, as a single shared set of typed interfaces. The frame's behaviour must stay the same.

MainFrame currently holds a const WindowCalls reference and uses three of its std::function members. NormalCommand_Click calls SetFoc. resizeHandler asks isVideoLesson whether the video form may show, and it calls enableTimer8 when the window is not minimised. Every use is guarded by a null check, so a callback that was never wired drops the action without any sign. LessonSession is being changed from string-keyed invoke calls to a Ports object with members such as modes, video, sound and lesson. FontMenus and ColourThemes take the same Ports, so MainFrame should take it too and stop being the odd one out.

I'll change the constructor and the member from WindowCalls to const Ports &, and include the port headers in place of the window calls header. SetFoc goes through m_ports.modes. The video-lesson test becomes m_ports.lesson->IsVideoBook(), which LessonPages now implements as a LessonPort. Timer 8 is started through m_ports.video->startTimer8(). The null guards go away because the ports are expected to be always populated. That moves the risk to construction: a null port pointer now crashes where it used to be a no-op, so whoever builds MainFrame must supply a complete Ports. Form1State also moves to its new header location.

The callers that still build WindowCalls for MainFrame will need updating, and WindowCalls may become unused now that FontMenus and ColourThemes are converted. A test should use fake ports. It should check three things: NormalCommand_Click sets WindowsMode to "0" and calls SetFoc, a resize that is not minimised starts timer 8, and VideoForm is visible only in mode 5 when IsVideoBook returns true.